The central-unit manager's state is currently poked at directly by its users, including tests that write the connected flag and index the module slot array by hand. That couples everything to the manager's internal layout. Tests like the module-state view test should go through the manager's own interface instead, so that its members can become private.

The state-view test fixture sets `m_zntr.m_bConnected = 1` in `SetUp`. It also fetches module slots by computing `m_zntr.m_mldr[static_cast<std::size_t>(nBus - 1)]` itself, once in the fill loop and once in the `Slot(nBus)` helper. That hard-codes two internals: the slots live in a zero-based array, and the flag is a plain member. Other test files index the same array, and they do it inconsistently. Some use `nBus - 1` and some use a literal such as `m_mldr[6]` for module 7.

The manager now gets accessors for its state, so I switch these uses to `SetConnected(1)` and `GetMldr(nBus)`. `GetMldr` takes the 1-based bus number, which drops the off-by-one arithmetic from every caller. I dereference the pointer it returns. That is fine in the fill loop because `nBus` there only runs from 1 to `GetMaxBus()`, but the `Slot(nBus)` helper takes whatever bus number its caller passes. Whether `GetMldr` returns null outside the valid range still needs a look.

The slot fields `m_bPresent`, `m_bChanged` and `m_nInputs` stay publicly writable through the slot reference, so the fixture keeps filling them directly. The tests themselves should behave exactly as before, so passing the existing test suite unchanged is the check.